Turning a filesystem path into a UTF-8 std::string is written out by hand in several places: copying the bytes of u8string() into a std::string. One file already has a private helper for it. The conversion should live in one shared place so every caller behaves the same and the boilerplate goes away.

In Extraction::file the target path is built with child(folder, name), then target.u8string() is copied byte by byte into a std::string before being passed to create_pc_file. The importer's file_name_of and the joined helper repeat the same two-line dance. Another file already has a local utf8_of in an anonymous namespace that does exactly this. The copy is needed at all because u8string() returns a char8_t-based string in C++20, and the rest of the code wants std::string.

Instead of adding more private copies, I'm moving utf8_of into a shared platform header, platform/file_names.h, and calling it from each site. The old anonymous-namespace definition has to go, or it will clash with or shadow the shared one. The result is byte-for-byte the same as before, so non-ASCII names should pass through unchanged. A test should check that a path with non-ASCII characters comes back as the expected UTF-8 bytes, and that an empty path gives an empty string.